Callers converting between real line numbers and visible line numbers cannot tell how many hidden lines lie before a line. GetVisibleLineIndex should convert the given index in place and report how many hidden lines come before it. With no lines hidden, the index stays unchanged and the count is zero. GetRealLineIndex must map the result back, so code ported from the familiar editor API behaves the same.

Today GetVisibleLineIndex takes a line and returns the visible row, and internal code such as GetSelBounds relies on that value form. I am changing the public signature so it takes the index by reference, rewrites it to the visible index, and returns the number of hidden lines skipped. I am not adding an overload because an overload taking an int would be ambiguous with the existing one. The internal callers then move to a helper that keeps the old value form, VisibleLineOf in GetSelBounds. Every other existing caller of the old form probably still needs a look.

The test should pin down both cases in the paint test that already hides lines. Before srAllowHiddenLines is set, index 2 stays 2 and the call returns 0. After line 0 is collapsed and line 1 is hidden, index 2 becomes 1, the call returns 1, and GetRealLineIndex(1) gives back 2.